When a note needs leger lines (below or above the staff, on a line or in a space), the accidental drawn before it can run into those leger lines. A leger line through a sharp reads as another note, so the notation is misleading. An accidental that needs more room than the note gives it can also be clipped at the note's left edge. The accidental should stand left of the leger lines with at least a clean pixel between them, and stay wholly inside its note. The leger lines should keep their length beside a sharp, flat or natural, and give way only on the accidental's side for the wider signs, never shortening past the head.

Today a note with leger lines draws them at a fixed length on both sides of the head, and it places the accidental at its usual offset. The existing check for accidentals only asks that they stand clear of their head and inside their note, so nothing notices when a leger line's left end reaches into the sign. That overlap is the defect. The spacing code in the lessons has the same blind spot: its measured note ink is keyed without the number of leger lines, so it cannot leave extra room for a sharp on a leger note. It also does not keep a following accidental clear of the previous note's leger end. That side probably needs its own look.

Two fixes suggest themselves: move the accidental further left, or trim the leger lines. Trimming alone would break the engraving rule for the common signs, because a sharp, flat or natural should sit beside full-length leger lines. So for those three the accidental moves left, and the note has to give it room. The wider signs (double sharp, double flat, natural-sharp, natural-flat) have no more room inside the note. For them the leger lines may shorten on the sign's side only. The right end never moves, and the left end never crosses the head's left edge.

I want a test that pins this down from the drawn output rather than trusting the geometry. For each accidental from mSharp to mNaturalFlat, and for steps -2, -3, -4, -9 below and 10, 11, 12 above, I place a lesson note and require at least one leger line. I read its horizontal line ops from drawOps before and after setAccidentalName. The counts must match and every right end must stay the same. The left ends stay unchanged for the three plain signs. For the others they must end no further right than headBox's left edge, with the note's x added.

Then I render with and without the accidental. In the plain image I erase, in white, the leger segments that were cut, so it shows the note as it is now drawn. Every pixel inked only in the new image belongs to the sign. None of them may have plain ink in its 3×3 neighbourhood, which guarantees a clean pixel between sign and leger. The sign's box must start at or right of n->x(), so it is not clipped. Its width must reach a per-sign minimum, so a sign that vanished or was cut would not pass silently. The table gives 6 for sharp, 6 for flat, 10 for double sharp, 9 for double flat, 5 for natural and 12 for the two combined signs.

Some edge cases matter here. Steps on a line versus in a space change where the top or bottom leger sits relative to the sign's ink. Deep steps such as -9 give several legers. Line end points are not painted, which is why the erased span stops one column short of the new left end. The ink threshold of 250 treats antialiased grey as ink, so near-touches count. Alongside this, the played-lessons and spacing tests have to learn about leger lines too, and the bar-line offset should become a shared constant instead of a duplicated 75.